When a connection that knew its book whole closes, the program remembers the book as whole, even if another program wrote into the file while it was open. The next opening then skips the full check of a file that may be damaged. Only a file left exactly as this program committed it should be remembered as whole.

Today the destructor of Connection decides whether to remember the book with `leftWhole(db_, whole)`. That check requires no open transaction and no commit by another connection since the opening, which the engine's data version tracks. An outside program writing into the file directly may not move that count the same way. So `rememberWhole(path_)` can record an identity the program never vouched for. From now on an opening whose file matches that record skips the check entirely, so a wrong record means no check at all.

My fix is to keep the file identity the connection itself last saw in `WholeMark::identity`. The opening sets it. In `exec`, after a statement completes and the connection is back in autocommit, so a commit has landed, I refresh it with `fileIdentity(path_)`. At close I remember the book only if the file's current identity still equals that one. I could instead refresh it at every `commitPoint`, but hooking `exec` on autocommit covers implicit and explicit COMMITs alike. An empty path yields an empty identity, and the destructor's `!path_.isEmpty()` guard still keeps memory books out. A test should touch the file from outside between a commit and the close, then assert that the next opening runs the full check.